The curve display repaints its whole area on every paced frame, even when nothing visible has changed or only one small curve moved. Idle redraws still cost a full repaint, and a single band's movement forces everything to be redrawn, which wastes CPU/GPU and battery. The panel should repaint only the regions whose spectrum, band, sum or overlay content actually changed. A frame with no change should cost nothing, while the paced wake-up of the curve builder keeps working as it does now.

Right now `buildCurves` rebuilds the spectrum paths, each active band's curve and threshold, and the routing-group sums, then the paced repaint covers the panel as a whole. `paintOverChildren` is the only place that wakes the builder, through `pacing.takePainted()`. So the size of each repaint has nothing to do with what changed. I plan a tracker object that the builder thread fills. Before each stage runs I copy the display paths, and afterwards I compare the new paths against those copies. When a path differs, I mark the union of its old and new bounds, grown by a margin based on the stroke: the outline thickness plus 2 for the spectrum, half the curve thickness plus 2 for band curves and sums, and 2 for band thresholds. The copy is safe to take without locking because only the builder thread writes those paths. Comparing against an earlier copy is simpler than threading dirty flags through `CurveBuilder`.

The builder only sees paths. Changes in paint state that live on the message thread (band parameters, sum and spectrum settings, whether rendering is hardware, side-strip rectangles) need a separate check. In `markChangedLayers` I store the last value of each and mark the full bounds when one changes. `paint` and `paintEnds` bracket each frame with the actual clip bounds, so the tracker knows what got covered. One edge case matters most. If nothing is dirty, there is nothing to repaint, so `paintOverChildren` never runs and the builder would never be notified again. An `AsyncUpdater` that stands in for an "empty frame" keeps the pacing loop alive in that case. Tests should pin down three things: an unchanged path marks nothing, a moved path marks both its old and new extent, and idle frames keep waking the builder.